The printer and scanner programs each keep their own message lookup, PrinterText in one and ScannerText in the other, even though both read the same message table. This duplicated code needs upkeep twice. Both programs should use a single shared lookup, set up once at start from the system's UI language, with unchanged message text.

Today the printer side calls CreatePrinterText(GetSystemDefaultUILanguage()) in WinMain and reads text through PrinterText().Get. The scanner form calls CreateScannerText in Initialize and reads through ScannerText(). Both wrap the same TTextMsg, so the split adds nothing. I'll put one shared lookup in Messages, next to TTextMsg. CreateProgramText builds the instance or, if one already exists, resets its language. ProgramText() falls back to English if nothing has been created yet. The instance lives as long as the process, so threads started after creation, such as TMain in WinMain, can read it without any lifetime concerns. In this file the Printer_text.h include becomes Messages.h. Text() and the startup call switch to the new names. The printer and scanner TMain units and the scanner form need the same swap.

The old Printer_text and Scanner_text units probably become unused and should be checked before removal. A test should pin three things. ProgramText() before creation returns English. A second CreateProgramText changes the language without creating a new object. Get on an out-of-range id still returns an empty string.